ReportFile carries three thin wrappers that do nothing but pass through: defaultPackPath, layoutPackPath and readPackPath. The real work for pack paths lives in ReportPack, and reading a document's pack lives in ReportReader. The extra layer hides where things are done and leaves two names for each call. Callers, tests included, should use the owning classes directly, and ReportFile should keep only load and save.

Today ReportFile::defaultPackPath forwards to ReportPack::defaultPath, and ReportFile::layoutPackPath forwards to ReportPack::layoutPath. ReportFile::readPackPath forwards to ReportReader::readPackPath. None of them adds checks or defaults of its own, so removing them changes no behaviour. The one real difference is which headers callers have to include. I'll delete the three forwarders and point every caller at the owning class. Keeping ReportFile as a facade is the other route the code suggests, but it doubles the API surface for no gain. Load and save still need ReportFile because they build the scene, so those stay.

Several places need editing. ReportSupport::checkArrayTestFavourite reads a favourite's pack, so it moves to ReportReader and swaps its include. The loading tests and this language test replace their ReportFile include with ReportPack and ReportReader, since they call both. Other files may also call these wrappers, so the build should be checked for stragglers. The tests keep pinning the same facts. The default pack for "kstvc" is ":res/reports/kstvc.pak". layoutPath maps a named pack to the shown pack for each locale. A saved document still records its pack, for example ":res/reports_de/kstchk.pak" for the German-named report, whichever language displays it.